The example networks shipped in data/ are not held to the same bar as the model templates and the configuration file. The test does not check that each one is byte-for-byte what the writer makes of it, so they can drift from the catalogue unnoticed. They should be checked and regenerated the same way, through SKELVANE_WRITE_EXAMPLES=1.

Today the catalogue header covers only the model templates and "Skelvane.cfg". Its comment says the environment switch writes them "together with the example networks", which are probably built in a separate helper that the I/O test includes. The data-file test has its own DataFile struct, a file name plus a build function. As far as I can tell, its instantiation lists only the two templates and the configuration, so the examples are written but never compared.

I'll declare an ExampleNetwork struct with the same shape, a file name in data/ and a build function, plus ExampleNetworks() in the catalogue. The data-file test can then drop DataFile, take this type as its parameter, and append the examples to its list. The star and chain builders should take their radio parameters from TemplateParameters, so they follow the templates. The chain needs care in two places. One remote has a Latin-1 name. Both remotes behind the repeater point DestAddess and RoamingAddress at the repeater's address, 10. The I/O test should include the catalogue header instead of the old one. The test should pin that star-network.xml and chain-network.xml match the writer's output exactly.